The switching-servers task reaches the connection record through the global VPN core singleton. The tests cannot run it against a fake connection, and separate connections cannot be kept apart. It should act on the connection record of the context its command runs in.

Today SetSwitchingServersTask::execute gets a GuardedPtr<ConnectionInfo> from VPNCore::instance() and sets the switching-servers flag on it. The rest of the command layer is moving off that singleton. ConnectCommand, SwitchingFlagReset and WaitForDisconnectedTask now take a ConnectionContext reference and ask it for the connection info. If this task stays on VPNCore, the flag lands on a different record than the one the surrounding command and its reset guard read. The test fixture's fake context would then not see it.

I'll give the constructor a ConnectionContext& next to the switching bool. I'll store it as a reference member and read the info through m_context.getConnectionInfo(), as the other tasks now do. I'll keep holding the guarded pointer only for the single set call. The header needs the new member and signature. Every place that builds this task probably needs the context passed in and still needs a look. The context must outlive the task. A test should run the task against a fake context and check that its record's flag follows the switching argument.